The contour range rounding sometimes moves a bound that already sits exactly on the rounding grid. For data from 0.29 to 0.37 the minimum should stay 0.29 with 4 divisions. Floating-point error seems to push it down a step, which widens the range and changes the division count.

The range code rounds the data bounds outward to one digit of the spread. It probably scales each bound by a power of ten and then takes floor for the minimum and ceil for the maximum. For a spread of 0.08 the scale is 100. In binary, 0.29 * 100 comes out as 28.999..., so floor gives 28 and the minimum drops to 0.28 even though 0.29 is already on the grid. The existing case with 0.3 and 1.0 never catches this, because 0.3 * 10 happens to be exactly 3.

I plan to add a small tolerance when snapping to the grid. A value within a tiny relative epsilon of an integer is treated as that integer before the outward floor or ceil. Switching to division by the step would not help, since 0.29 / 0.01 has the same problem. Rounding to the nearest value would break the outward rounding that the other cases depend on. The tolerance has to be small enough that bounds genuinely off the grid, such as 3.2 or -7.5, still round outward. The maximum gets the same treatment, since ceil can overshoot in the same way. The test case for 0.29 to 0.37 should expect those exact bounds and 4 divisions, with the 8 divisions shown as 4.